Several benchmark programs each keep their own copy of the same scaffolding: the client and raw connect loops, the median and ratio arithmetic, a console reporter that gathers times per variant, and the start-up and shut-down code in main. The copies have drifted apart. Some colour output only on a terminal, some guard against empty data, and one scales by time unit. Fixing one copy does not fix the others. I want a single shared copy that every benchmark uses, so they all measure and report the same way. This program's printed ratio lines must stay as they are.

This program starts an AcceptAndCloseServer and stores it in a file-level `server` pointer. It registers ClientProbe, RawProbe and RawSameCalls for kRounds rounds of kIterations each, and runs them under its own RatioReporter. That reporter is a ConsoleReporter subclass. It collects the adjusted real and CPU time of every successful iteration run, keyed by function name. In Finalize it prints the median of the per-round ratios, plus the median client and raw times. Those times come out in microseconds only because every registration sets kMicrosecond. The other benchmark programs hold near-copies of the reporter, of ClientProbe and RawProbe, and of the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies already disagree. One Median guards the empty case and this one does not. Some choose colour with isatty and this one does not. The session reporter multiplies by a unit scale.

I will pull this into three shared support pieces. The first holds the probe loops, which take the port as an argument and build the address through a loopback helper. The second is a reporter base that keeps the ConsoleReporter plumbing and calls a Summary hook for each program's own lines. The third is a runner that wraps initialisation, the run and shutdown, and returns the exit code. I chose a base class with a hook over plain free functions because collecting runs is the identical part. What each program prints at the end is the only real difference. Passing the port to the loops also removes the global `server` pointer in this file. The probes no longer depend on a file-level variable in whichever program includes them. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so a small table of name and function pairs can register all three variants with the port. Each keeps its own iterations, real time and microsecond unit.

RawSameCalls stays in this file, because only this benchmark needs it. It now takes the port and uses the shared address helper. While I am here I will drop its detour of writing `failure` back into errno before calling strerror, and pass `failure` to strerror directly. The message is the same, and nothing else reads errno afterwards.

There are edge cases to watch. The "not measured" line has to appear whenever any of the three variants is missing or their counts differ. The old code checked for an empty client list and for equal sizes, so the shared `Measured` check must do the same for every name it is given. Error runs and aggregate runs must stay out of the collected data. The median-time line needs care with units. The shared reporter probably normalises times to nanoseconds, like the session copy's scaling does, so I divide by 1e3 to keep printing microseconds. I need to confirm what `MedianTime` actually returns. The processor-time ratios need a way to choose CPU time, so the shared ratio call takes a clock selector.

The other programs must move at the same time. The check benchmark keeps its `server` and wraps the shared raw loop in a small function that passes the server's port. The session benchmark loses its own ClientProbe. The paint benchmark works from best times per size rather than medians, and it splits names at the slash. The shared base probably has to offer that view as well, and I still need to check how it does.

A test, or at least a manual run, should show that the three summary lines and the processor-time line print with the same wording. It should show ratios close to the earlier ones and medians in microseconds of the expected size. It should also show "probe ratio (client/raw): not measured" when one variant is filtered out with --benchmark_filter. The exit status should come through the runner unchanged.